The Wine tests check how the runner's window looks, but they cannot see the popups Qt opens by itself for the editor, such as tooltips and the text field's standard menu. Those popups are separate windows, and they should now take the editor's font and the theme shown. From inside Windows the tests need a way to find which of these popup windows of the runner's process are visible, and where they are on screen. Without it, that behaviour cannot be checked under Wine.

The tool already finds the runner's window through runnerWindow(). It can print that window's geometry, broadcast a colour-set change, and wait for the window to be revealed. It knows nothing about other top-level windows. A tooltip or a QMenu is its own top-level HWND, so a test that wants to probe one on screen first has to learn where it is. I add a "popups" subcommand. It is a plain argc == 2 command like "colorset", so it belongs after the argument-count check.

My approach is to get the process id of the runner's window with GetWindowThreadProcessId and then walk all top-level windows with EnumWindows. I keep every window that belongs to that process, is visible, and is not the runner's window itself. Filtering by process rather than by owner window is simpler and probably more robust, because Qt may create tooltips without an owner. Reusing runnerWindow() keeps this consistent with geometry. When there is no runner window, the command returns 1, as geometry does. Each match prints one line with the screen rectangle and the class name. The caller can then tell a tooltip from a menu by class, and tell the shadow or helper windows apart by the class name too. The state goes to the callback through a small struct passed as the LPARAM, and a non-capturing lambda converts to WNDENUMPROC.

An empty result is still exit code 0, so the test can poll until a line appears. Class names longer than 255 characters get truncated, which is acceptable. I also update the header comment to describe the new command and its output format.